When another program changes the file I'm editing and I have no unsaved text, the editor quietly takes the file's text, and nothing on screen tells me it happened. I'd like a short notice in the same bar that shows the conflict question. The notice should have no buttons and should go away when I type. It should not be cleared just because a later save finds no conflict.

The conflict wording also needs fixing. When both files changed it should say "them" rather than "it". The Save As button label should lose its trailing ellipsis.

Today the conflict bar has one entry point, ShowFor(bool primary, bool backup). It hides itself when both flags are false and otherwise builds the question. The window calls it after a save that succeeds, reads again or meets a conflict, with its own FPrimaryConflict and FBackupConflict. The window is moving those flags into the document, and a text read again now goes through a separate path, ShowReadAgain, which needs somewhere visible to report itself. The bar is the natural place, but it can only be in one of two roles. The first is the question, with Keep Mine, Take File and Save As buttons. The second is a plain notice with no buttons.

I'll keep an FNotice flag in the bar. ShowFor takes a small TFiles struct and clears FNotice. It shows KeepMine_Button and SaveAs_Button, and shows TakeFile_Button only for the primary file. The message says "them" when both files changed and "it" otherwise. ShowNotice sets FNotice, hides all three buttons and uses the accessible name "Read again". Both roles share a private ShowText that sets the label, the accessible name and the description.

Hiding is split in two. HideConflict does nothing while a notice is up. This matters because ShowConflict runs after every save, and with no conflict it would otherwise wipe the notice at once. HideNotice hides only if a notice is showing, so a keystroke never dismisses a real question. I prefer this to letting ShowFor take an "empty" TFiles to mean hide, because that would blur the two roles.

One edge case: ShowFor must re-show the buttons that ShowNotice hid, since a question can take over from a notice. The window will call ShowConflict, and probably HideNotice from its edit handler; that wiring still needs checking. Tests should pin down four things. A notice survives a conflict-free save. A keystroke hides a notice but not a question. A question replacing a notice brings back its buttons. Take File stays hidden when only the backup changed.